Comparing two dictionary terms is slow. Every call to `compare::terms` converts both Windows-1251 strings to UTF-16 and runs a full ICU collation. Sorting, importing and lookups make millions of these calls, so the comparison dominates their cost. Nearly all real terms are plain Latin or Cyrillic letters, digits and blanks, and comparing those should be close to a table lookup per byte. The order must stay exactly what the collator gives under any locale the user picks: secondary strength, case ignored, accents kept. That includes locales with contractions such as Czech "ch" or Danish "aa", and locales that reorder scripts.

Today `terms` does the same thing on every call. It builds two `Utf16` buffers from the code-page bytes and calls `ucol_strcoll` on a collator that `collator()` opens lazily for `state().locale` and sets to `UCOL_SECONDARY`. That is correct but expensive. The conversion, plus ICU's general machinery, runs even for two short all-letter words whose order is decided by the first differing letter.

My idea is a per-byte weight table, built once when the collator opens and used only when both texts consist entirely of "plain" bytes. A plain byte maps to a character that yields exactly one collation element, or one element plus a continuation for a long primary. That element must have a non-zero primary and the common secondary. For two such texts, the secondary-strength answer is just the first differing primary, or the shorter text first if one is a prefix of the other. I take the common secondary from the element for 'a', and I read the elements with `ucol_openElements` and `ucol_next`.

There are several traps. Raw element primaries do not reflect script reordering, which ru and uk apply. So I don't use the primaries as weights directly. I sort the plain bytes by `ucol_strcoll` of single-character texts, assign dense ranks, and give equal characters the same rank. If the sort turns out inconsistent, I disable the shortcut. Contractions and context sequences ("ch", "aa", "l·") collate differently from their parts. Such a sequence always includes its last character, so I take that character out of the table whenever every character of the sequence is in the code page. For a plain range in the set from `ucol_getContractionsAndExpansions`, I take out every character in it. Attributes that break the per-character model also disable the shortcut: alternate shifted, case level on, numeric collation, or any strength other than secondary. So does an ICU failure in reading the attributes, the element for 'a' or the contraction set, or an empty plain set. In `terms`, both texts must be fully plain before the fast loop starts, because a non-plain sequence after the first difference could still change the answer.

A simpler alternative is caching sort keys or comparing sort keys. But that still converts and builds keys per call, and `appendSortKey` already exists for callers that can batch. An ASCII-only fast path would miss Cyrillic, which is the point here. Hard-coding alphabets per locale would break under reordering and tailoring. Deriving the table from the collator and checking it against the collator itself keeps correctness tied to ICU.

Other work follows from this. `collator()` has to move below the helpers so it can build the table, and `setLocale` must clear `shortcut` along with the collator. I'm adding `fullTerms`, which always takes the collator path, and `plainByteCount`, which returns 0 when the shortcut is off. Both go in the header so tests and benchmarks can compare the two paths and report coverage. The benchmarks that set the root locale will probably want these numbers too.

The test should be a randomized agreement check. It should generate texts from pieces covering case pairs, ё/е, Ukrainian letters, "ch", "aa", "l·", punctuation, control and unmapped bytes, with optional shared prefixes. It should run across root, ru, uk, cs, sv, lt, da and de, asserting that the sign of `terms` equals the sign of `fullTerms`. It should also assert that more than 150 bytes are plain, so the shortcut is actually exercised. A few fixed cases should pin case-insensitivity, елка before ёлка, the prefix-shorter rule, the empty string, and Latin before Cyrillic in root.